When a server's TLS certificate is not trusted, the trust question only says that the certificate "is onbekend". The user cannot tell a self-signed certificate on their own server from an expired one or one issued for another name, and those cases call for different answers. The question should name the reason the certificate is not trusted. Host-key questions for SFTP keep their current meaning.

Today AskToTrustServer picks a subject phrase, either the server's host key or its certificate. It then appends " is onbekend." and the fingerprint to that phrase. TUnknownServer carries only host, host_key and fingerprint, so the dialog has nothing more to say. The struct now lives with the server-trust code and gains a `doubt` field: a Dutch clause starting with "het …" that says why the certificate failed. I am rebuilding the message per branch instead of sharing the " is onbekend" tail. A host key still reads "is onbekend." A certificate reads "wordt niet vertrouwd: %2." with the doubt filled in. If the doubt is empty, the text falls back to "het is onbekend", so a caller that never sets it still gets a grammatical sentence. The fingerprint line and the yes/no question stay the same.

Filling `doubt` belongs to the connection code. The FTPES path moves its OpenSSL verify callback into a shared peer-certificate recorder, and SMTP probably needs the same treatment. The mail window test should pin the exact self-signed wording, from "wordt niet vertrouwd: het certificaat is door de server zelf ondertekend." through the "Vingerafdruk: SHA256:" prefix.